Two problems with the gamepad. On laptops the accelerometer shows up as a joystick, and because only the first device is ever read, a real pad plugged in beside it is ignored. Also, the pad's shoot, bomb and ghost buttons and its two-button quit chord are fixed, and players cannot change them, or their keyboard keys, in controls.cfg. The game should pick an actual gamepad, never a sensor or a device without buttons. The pad should follow whatever buttons controls.cfg sets, so any player's hardware and habits work.

Right now start_gamepad counts a pad as present when install_joystick succeeds and num_joysticks is above zero. read_gamepad then always polls joy[0]. gamepad_keys_of maps the left stick and the d-pad stick to arrows. Its buttons come from a fixed pad_buttons table of PAD_BUTTON_FIRE, PAD_BUTTON_BOMB and PAD_BUTTON_GHOST, and PLAY_ESC comes from PAD_BUTTON_START together with PAD_BUTTON_BACK. A laptop accelerometer is a joystick device too, so it can take index 0, and then the real pad is never read.

To pick the device I want to name it before the library opens anything, with choose_gamepad from the controls code. It probably walks the joystick devices and applies looks_like_gamepad, so sensors, IMUs and buttonless devices are rejected. The index it returns only means something because the library opens the devices in the same order, and I'll say so in a comment. I keep that index in gamepad_index and read joy[gamepad_index]. A negative choice means no pad, and it short-circuits, so install_joystick is never called then. A choice at or past num_joysticks also leaves gamepad_present false. gamepad_index may hold an index past the library's joysticks in that case, but nothing reads it unless a pad is present.

The button map now comes from the loaded controls: controls.pad_shoot, pad_bomb and pad_ghost, plus the two buttons of controls.pad_quit for the chord. I build that small table inside gamepad_keys_of on each call instead of keeping a static one, because the controls are parsed at run time. The old PAD_BUTTON_* names no longer drive anything here, and the header still needs a look for leftover uses.

The input seam needs a further split. read_gamepad writes into key[] and tracks pad_owned, so that pad keys and keyboard keys are held together. When a player has chosen their own keys, the seam builds the held set itself, from its own record of which keys are down plus the pad. It must not have the pad touch key[] there. So I move the polling and mapping into poll_gamepad, which returns the held keys without writing anything, and read_gamepad becomes poll_gamepad followed by own_keys. For the default path read_gamepad behaves as before.

The tests should pin three things. The device filter should accept real pads and reject accelerometers, motion sensors, IMUs and buttonless devices. A rebound pad shoot button, for example button 2 from a config, should yield PLAY_ALT through next_frame_keys. And the existing pad-plus-keyboard test should still pass on the default path.